The administration JSON API can list users and connections, but it cannot see or change the server's interfaces or its settings the way the options dialog can. Remote admins need to list the interfaces with their live listening ports, add, change or remove one, apply changed settings to the running server, and restart the server, all without losing the administration connection. Interface changes must be saved at once, not only when the server stops.

The abstract server interface the administration service talks through has user operations such as ChangePassword and RenameUser, but nothing for interfaces or settings. The JSON API handlers therefore need new pure virtuals here. The first is a read of every interface in collection order. It returns the CInterfaceMsg record plus the ports the plain and implicit-TLS sockets are actually bound to, with 0 meaning closed, because the record's listenPort is only the wanted port. The others apply one interface record (interfaceId -1 adds), delete one, apply the before/after settings, and restart. Both apply and delete return a bool, since the listener thread may not carry the change out. For that reason they wait for the change to finish and then save the interface key and the hand-added list. I forward-declare CSettings rather than including it, and include core/ComMsg.h for CInterfaceMsg, since the state struct holds the record by value.

CServer has to implement all of these. Posting to the listener thread, waiting with a timeout, and closing the socket first when the port of an active interface changes all belong there. Restart must not stop the administration service that asked for it, so StopServer has to skip admin->Stop() during a restart. The test fake controller gains an interface list, records of the apply and delete calls, and a restart counter. Tests should pin down that an added record gets a new id, that a changed record replaces the one with the same id, that delete removes it, and that the settings change and the restart reach the controller.